Name search in the main window is slow. It walks every slot of every group file, and for each one it decodes a whole contact record only to compare the main name. Writing records is also wasteful, because each text field is built as its own byte array and appended. I want search, and other passes over many records, to read just the one field they need without building a whole record. Encoding and decoding records should stop creating throwaway buffers. Stored bytes must come out exactly as they do now, and short or truncated records must still read their missing bytes as zero.

Writer reserves its QByteArray and appends to it. Each i16 and i32 call appends raw bytes, and each text call appends the result of ansi::field, which is a fresh QByteArray per field. A record holds 78 text fields, so that is 78 small allocations and copies per record. The reader's text() does the same in reverse: it wraps the pointer from take() in a new QByteArray just to hand it to ansi::decode. Search needs only the main name, yet the path it has today decodes everything.

For writing, I'll size bytes_ up front with Qt::Uninitialized and keep a cursor into it. put memcpys into that cursor, and text calls ansi::writeField straight into the buffer, then moves the cursor on by kFieldWidth. This is only sound if every byte gets written. The encoder already emits the full record layout, so the record size has to match what it writes, and a test should check that. For reading, the pointer-and-size overload of ansi::decode removes the temporary array.

For search I'll add mainNameAt(bytes, offset). It reads at contactfield::kMainName, so the layout constants in the header need to agree with ContactRecord's field order; the static_assert there pins the total. The bytes can come from a partial file read, so the slice may be short. I'll pad it with zeros to kFieldWidth, which matches how the reader treats a truncated record. Tests should cover three things: mainNameAt on a record that ends partway through the name field; a round trip of encode then decode that gives identical bytes; and agreement between mainNameAt and ContactRecord::decode(...).main.name.